Today, getting the content hash of a large drawing text means a second full pass over the bytes, even though the reader already walks the whole text on a background thread. That extra pass costs time on large loads. The hashing should be usable piece by piece, so the reader can fingerprint the text while it reads it. The result must equal the single-call hash.

At present contentHash takes the whole byte string. It cuts it into detail::kHashBlock pieces, resets one HashStream per piece, keeps each piece's finish() value, and then folds the list with detail::combineBlockHashes together with the total size. All of that lives in the detail namespace, so a caller outside it, such as the tag finder's thread, cannot hash blocks as they go past and get the same value at the end. I want to offer two public steps: one that hashes a single block and one that combines a list of block hashes with the total size. contentHash then becomes only a loop over those steps. That way the incremental hash and the whole-text hash cannot drift apart.

The block size has to be public too, since callers must cut blocks at exactly the same boundaries. A static_assert ties it to detail::kHashBlock. With substr, the last block can be shorter than a full block, and the empty string gives no blocks, both as before. A test should check that hashing block by block and then combining equals contentHash, including texts shorter than one block, exactly one block, and one byte past a block boundary.